A window that nobody sees (running under the dummy or offscreen SDL video driver) always copies every presented rectangle into its own pixel buffer. That buffer only serves checks, but headless runs pay for the copy on every frame. Such a window should draw nothing and keep no copy unless a check asks it to keep the pixels it is shown.

Today OpenSurface sizes `shown` to width times height whenever the window is invisible, and PresentSurface copies each clipped rectangle row by row into it. For a headless player that nobody inspects, this is wasted memory and a per-frame copy. I want keeping the copy to be something a caller opts into. So an invisible window gets a `keepShown` flag, and a public call turns it on for good. OpenSurface only sizes `shown` when the flag is set, and PresentSurface returns early without it. Turning it on only applies to invisible windows, and a second call does nothing.

The edge case is ordering. A caller can ask to keep pixels before or after OpenSurface. If the request comes afterwards, the call must size the buffer from surfaceWidth and surfaceHeight itself, zero-filled, so anything presented earlier is simply absent. That is why ShownPixels documents only what was shown since keeping began. The existing headless test must ask to keep pixels before opening the surface, and it should still find the top-row-first contents it checked before.